Parsing a pin definition whose range start is too large for an int, such as "2147483648-2", wraps that start to a huge negative number. The loop then runs about two billion times and exhausts memory. Such a range should add no functions.

Today Parse reads each bound of a dash range with std::atoi into an int. The loop then runs from the start while it is no more than the end and no more than kMaxRange. The kMaxRange cap only bounds the top. A start past INT_MAX converts to something near minus two billion, so the loop appends roughly two billion entries to m_allowedFunctions. I'll read both bounds with std::strtol into long, which saturates rather than wraps, and start the loop at std::max(from, 0L) so no negative start can walk up from the bottom. Capping the count alone would leave the wrapped start in place.

The test belongs beside the existing "Wide,1,1-100000" check in IoTest. "2147483648-2" and "999999999999999999-3" must both yield a count of 0. This should hold whether long is 32 or 64 bits, because a saturated or exact start still exceeds the small end.